When Reset Preferences clears the library manager's options, sync can keep running. The periodic sync stays active, and a sync that was already scheduled still fires and uploads changes. Nothing listening for option changes is told that keys such as corvaneSyncEnabled went away. After a reset, sync should be off in effect as well as in the stored options. The timers should stop, and each cleared key should be announced through the usual option-change signal.

clearOptions on TDLibraryManager probably just empties the stored options. Nothing tells anyone what was removed. Because of that, the code that starts and stops the periodic sync when corvaneSyncEnabled changes never runs, and a sync queued through scheduleSyncAfterDelay still goes ahead. My fix is to have clearOptions emit optionDidChange for every key it drops. Reacting to that signal then shuts things down the same way turning sync off does. I prefer this to a special "stop sync" call inside the reset path because other listeners need the news too. The preference pane test expects both TDSelectedGroup and calendarStoreSyncEnabled to be announced. Whether the scheduled sync is cancelled by the sync-off reaction or directly inside clearOptions still needs a look. Either way it has to be cancelled.

In the hooks test I set sync up over the network and turn it on. Then I disable sync-on-save so the save itself sends nothing, add a task, save, clear the recorded requests, and schedule a sync with zero delay. A QSignalSpy on optionDidChange is attached just before clearOptions. The test checks three things. The periodic sync is inactive. corvaneSyncEnabled is among the announced keys. After spinning an event loop for 50 ms and finishing pending operations, no PUT reached the server. That shows the zero-delay scheduled sync was really dropped, not just delayed.